On the NY board, a pointer can stay pressed after every pen has lifted. This happens when a track ends without being dispatched, when a pen steps beyond the tracker's gate, or when dual or split mode starts or ends while a pen is down. Once all pens are up, nothing should stay pressed, and each new stroke should press its pointer again.

Right now the header says m_trackId1 and m_trackId2 are dropped whenever dual mode begins or ends and whenever split mode begins. ProcessReport clears both of them whenever BindingsExpired() is true. Clearing a binding that way forgets which pointer a pen holds, but it never releases that pointer. A held pen is then taken as new or unbound, and the old press is left behind. DispatchDual also binds the first unbound track to pointer 1 and then drives everything else to pointer 2. A track that ends while nothing is watching it has no path to release its pointer.

I will give each binding a lifetime instead. The track that pressed a pointer keeps it until one of two things happens: the track ends, or a mode change hands its stroke to the other pointer. For the second case I override LetGoOfStroke so it also clears that pointer's track id. After m_tracker.Update, LetGoOfLostTracks releases any bound track the tracker no longer lists. PointerOfTrack maps a track id to its pointer. In dual mode, tracks that ended are driven first, so that a pen reappearing in the same record finds its pointer free.

DispatchSingle should use Drive and LetGo on pointer 1, not the raw pen-up and pen-down calls, so the bookkeeping stays consistent. Pointer 2 is cleared whenever the board is not in dual mode.

A table-driven test should check two things for each case: the pen lifting first in dual mode, a jump beyond the gate, glides into the split band, moving the split line onto a held pen, and dual turning into split. First, every press gets a matching release. Second, the next stroke presses again.